The benchmark source file does not follow the project's code formatting. Each benchmark registration is one very long chained line, and the lambda passed to `einzelnGemessen` in `BM_Teil_Zyklus` is wrapped in a way the formatter would lay out differently. A formatting check or a reformat-on-save will keep flagging or rewriting this file, which adds noise to every later review.

The file should match the project style and stay within the column limit. Nothing about the benchmarks should change: the same benchmarks, arguments, units, timing mode and iteration counts.

Today the file registers eight benchmarks, `BM_KlickQ11Mathematik`, `BM_KlickQ11Physik` and the six `BM_Teil_*` parts. Each one is a single line that chains `ArgName("sync")`, `Arg(0)`, `Arg(1)`, `Arg(2)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and `Iterations(kKlicks)`. Every one of these lines runs far past the width the rest of the project is held to. `BM_Teil_Zyklus` also opens its lambda on the `einzelnGemessen(state, [&] {` line and spreads a one-statement body over three lines. The formatter would instead put the whole lambda on a continuation line after `state`.

The cause is plain: this code was written without being passed through the formatter. Other files in the same sweep get the same treatment. Long `QStringLiteral` calls, boolean expressions and `db.execute` calls are rewrapped, and the `kFelder` initializer gets aligned. So this is probably one formatting pass across the project, and this file is simply part of it.

The structure of the registrations does suggest another option. All eight chains are identical, so I could pull them into a small helper that takes the registered benchmark and applies the common settings. That would be shorter and easier to keep consistent. But it changes how the benchmarks are declared, and it mixes a refactor into what should be a behaviour-neutral formatting change. I keep it purely mechanical: one chained call per line, indented as a continuation, exactly as the formatter emits it. If the duplication becomes a nuisance, it can be handled separately.

The main thing to watch is that nothing changes meaning. `BENCHMARK` is a macro that expands to a static registration expression. Splitting the `->` chain across lines is harmless because the preprocessor sees one statement up to the semicolon. Each of the eight blocks must still carry all seven calls, in the same order and with the same arguments, including `Iterations(kKlicks)` with `kKlicks` still 400. For the lambda, only whitespace moves. The captured `a` and `zeile`, the `DoNotOptimize` wrapper and the `QStringLiteral("Kursart_Q1")` argument all stay as they are. I must not let the reflow drop or reorder an `Arg`, since that would silently change which sync modes get measured.

Nothing else in this file needs to change. The benchmark bodies, the `Arbeitsplatz` setup and the namespace closing stay as they are. Other files that the formatter touches are handled in the same pass. Some of them carry real behaviour changes alongside, such as the savepoint handling in `Transaction` and the evening-school begin year "1". Those belong to their own work and are not the concern of this file.

There is no behaviour here for a unit test to pin down. What matters is that a format check over this file comes back clean, presumably with the project's formatter config in dry-run or error mode. The benchmark binary should still list the same benchmark names with the `sync` argument names for 0, 1 and 2. A quick listing of the registered benchmarks before and after, compared side by side, would confirm that the reflow left the registrations intact.